Three places in the program talk to libcurl on their own: the update download over https, the general web download, and the SMTP sender. Each one repeats the global start-up, the handle clean-up, the certificate-file handling and its own reading of libcurl's results. They have already begun to drift apart, and each fix has to be made three times. The update download should go through the same download path as the web download. Its messages to the user must stay the same: not https, too large, could not save, server code, redirected off https, timed out, and the classified reason.

Today DescargarHttps refuses a non-https address and then does all of the libcurl work itself. It starts libcurl once with a call_once, wraps the handle in a local TCurl, and sets about two dozen options. These cover https-only protocols for the request and for redirects, following up to 5 redirects, TLS 1.2 as the floor, peer and host checks, an optional CA file that keeps the system's capath, all encodings, in-memory cookies, the agent "Tarvex Mailing", the three time limits, the size limit and fail-on-error. Bytes stream into the QIODevice through escribirDescarga. That callback counts the bytes against TamanoMaximo and records either an excess or a short write. After the transfer it reads the response code and maps the CURLcode to messages. For anything left it fills red::THechos by hand (errno, connect time, EnConexion as "no response code", the limits in ms, SinDatos as the other wait) and calls red::Clasificar.

The web download and the SMTP code contain near copies of the same pieces: the once-only init, a handle wrapper, and the CA-file block that brings back capath. That duplication is the real problem. The SMTP side is moving to a shared red::TCurl with Preparar, and the web download is moving to a shared HTTP download. Keeping a third private copy here would defeat that.

My plan is to describe the request as data in a red::TPeticionHttp. I set the URL, "https" as protocols, the size and time limits from TLimitesDescarga, the agent, compression, cookies, fail-on-status and the CA file, and pass it with the destination to red::DescargarHttp. I also considered building on red::TCurl directly, as the SMTP code does. But that would leave the write callback, the response-code reading and the THechos filling here, which is exactly the logic the web download also needs. A result that already carries Causa, Estado, Motivo, ErrorEscritura and Preparada lets this function shrink to a mapping from result to message. Writing to a QIODevice rather than a QByteArray matters here, because the caller may hand in a QSaveFile. The helper therefore has to take a device.

The order of the checks must stay the same: not prepared, then too large, then write error, then HTTP error status, then protocol (the redirect leaving https), then timeout, then the general classified failure, and finally any non-200 status on an otherwise good transfer. A few things need care. The HTTP-error check still compares r.Codigo with CURLE_HTTP_RETURNED_ERROR, so the shared header has to bring in curl's codes. Too-large must cover both the declared length and the counted stream, since the old code checked the flag or CURLE_FILESIZE_EXCEEDED. I also need to confirm that the shared path keeps the 5-redirect cap and the TLS 1.2 floor, because this request no longer sets them. And its classification should still treat "no response code" as in-connection and the no-data limit as the other wait.

With these blocks gone, the curl and mutex includes leave this file, and uRedCurl.h gives way to the new download header. The local escribirDescarga, iniciarCurl and TCurl go away. esHttps stays.

Tests should pin down the following. An http address is refused before any network use. A body over TamanoMaximo, both with and without a declared length, gives the size message. A destination whose write fails gives the save message together with the device's errorString. A 404 gives the code message with 404. A redirect to http gives the redirect message. A stall gives the timeout message. A 200 writes exactly the body, and a 2xx other than 200 still reports its code.